The save-failure test covers only two ways a write can fail: a missing parent folder, and a parent that is a file rather than a folder. It does not cover a folder the user cannot write to, which is a common real-world case. That case should also show the system's permission-denied message in the error alert and leave nothing behind. Both the existing cases and the new one must still pass when the test runs as the superuser.

Today the test walks a fixed braced list of two `Case`s. Each case saves "Zorvan.json" through `model().save` into a bad target and expects the last shown error to equal `std::make_error_code(c.error).message()`. Afterwards it checks that the test folder holds exactly one entry, the blocker. I want to add a third failure, writing into a folder whose mode is 0500. The inline list can't be extended conditionally, so I'll turn it into a `std::vector<Case>` and push the locked case only when `::geteuid() != 0`. Root ignores write permission, so on root that case would succeed and fail the test. That check needs `<unistd.h>`.

I'll create the locked folder and chmod it unconditionally, even under root, so the folder count is the same either way. The final count becomes two, the blocker plus the locked folder. I'll also assert `fs::is_empty(locked)` so a partial file can't slip in there. At the end I restore mode 0700. Otherwise the fixture's cleanup of `m_folder` probably can't remove the contents of a read-only directory. It can't delete the folder's entries, although the folder is empty here, so that's probably fine. Still, restoring is cheap and keeps things robust. If an assertion aborts the test early, the chmod back is skipped, but these are EXPECTs, so execution continues.